Fitting with a Tougaard-type background is slow on wide regions. The tail term is built by a direct double loop, so its cost grows with the square of the region width. I want the tail computed much faster, giving the same values, so fits over large energy ranges stay responsive.

Today BuildFitBackgroundBasis fills lossKernel with E / ((E² + 1643)²) for each offset. For every point i in [first, last], it then sums peakSum[j] * lossKernel[j - i] over j from i to last, and scales the result by 2866 * energyStep. That is an O(n²) correlation, which is why the header comments warn that the tail's cost grows with the square of the region. Because the sum is a correlation of peakSum against the kernel, it can be done in O(n log n) with FFTs. The processing code probably already has something for this: a TailSums helper in backgrounds and a TougaardKernel using kDefaultTougaardC. Reusing them is better than writing a second FFT path here, and it keeps the kernel's constant in one place. That constant needs checking to confirm it is still 1643.

After the correlation I scale the result in place by 2866 * energyStep. I also add an early return when last < first, so an empty region never produces a negative span for the helper. The comments in this header about SetTailUsed and the basis builder need rewording so they no longer describe quadratic cost. A test should compare the new tail against the brute-force sum to tolerance, with cases for a single-point region, a region at the end of the array, and withTail false, which must leave tougaard zero.